The catalogue view and the other tool windows (search, animation, conjunction) depend directly on the application's concrete document class and main frame. Because of this they cannot be built or tested without the whole application shell. The constellation-map call in particular reaches into the app layer. These tool views should depend only on UI-level abstractions: a document host, a workspace, and a help window. That way the tools layer stops pulling in app and shell code and can be reused or tested separately.

Today CCatalogueView takes a CZarnDoc and, in open(), a CMainFrame. It includes app/CConstellationsWindow.h, app/CHelpWindow.h, app/CZarnDoc.h and shell/CMainFrame.h. From the view it uses AddView/RemoveView, sky() to resolve a constellation by abbreviation, and, in showSelected, the static CConstellationsWindow::showMap(m_doc, ...). That last call is the worst coupling, because it ties the catalogue directly to a concrete app window. My plan is to type the view against a DocumentHost interface and a CWorkspace, both under ui/. showSelected then asks the host itself, through m_doc.showConstellationMap(constellation, ra, dec), and no longer names the window class. The alternative would be to keep the static call and only move headers, but then the app dependency would remain. Routing the call through the host lets the app side decide how to show the map.

The same substitution applies to the header (forward declarations, constructor, open, the m_doc member) and to the sibling views. CChercherView needs workspace() in place of frame() for actions, plus the CWorkspace resizedWithSkyFrame signal and markRedirectsToSky. CAnimationView and CConjonctionView change their signatures the same way. Since DocumentHost is probably a narrower interface, I include sky/SkyModel.h explicitly where sky() results are used. DocumentHost still needs to declare showConstellationMap, and CZarnDoc still needs to implement it. A test should use a fake host and check that choosing an entry and pressing show calls showConstellationMap with the resolved constellation and coordinates, and does not call it when no constellation is found.